The second language's skin pictures (the Chinese set) still show English words. Only the subtitle differs, reading "GAMING MOUSE DRIVER"; every heading and option name is the same Latin term the third language uses. Chinese users should see their own words on the backgrounds and panels, in the terms of the second language pack. The logo and technical abbreviations should stay Latin.

Today kSecondLanguage is a constexpr lambda that copies kSecondEnglish and only overrides the subtitle. That was done because the skin's pixel font has Latin capitals only, so Chinese glyphs could not be drawn. Now the title bar and Pen's Heading and Caption go through an outline-text path that falls back to FreeType with a CJK font, so the words table can carry real Chinese. I am replacing the copy with a full PageWords initialiser in Chinese, term by term, in the same field order as kSecondEnglish. I am keeping Latin where it is a technical term or abbreviation: CPI, M+CPI, L+CPI, X8 MS.

The header comment that says the second language uses the third's short terms has to change to say it carries Chinese words. The field count and order must match the struct exactly, or captions end up in the wrong places. Chinese strings are also wider than the pixel-font words, so layouts may need a look. Tests should check two things. First, the L2 pictures really differ from the L3 ones where the words stand. Second, Chinese text renders with coverage, while Latin text keeps the pixel font's width.